On a software rasteriser, rendering a cat is slow because the shaders skin every vertex again for each draw: the base, every fur shell, the eyes and the whiskers. On such machines the mesh should be skinned once per image on the processor, using all cores, and every draw should read that result.

Today the header exposes `skin()`, which skins one `CatVertex` against the 78-vec4 dual-quaternion bone array and a build vector. To skin a whole mesh once per image I need a bulk entry point, `skinAll`, that fills an output span of the same length. It spreads the loop over the cores with an OpenMP static schedule. `skin()` is pure per vertex, so the work splits cleanly. To guard against a mismatched `out`, it only covers the shorter of the two spans. Skinning in the shader stays the default. The processor path applies only when the renderer has built its cpu-skinned programs, which happens only on a software rasteriser.

The skinned list is uploaded whole and read at locations 4-6 with a stride of 36, so `CatSkinned` must be three tightly packed vec3. A `static_assert` pins that size. The vertex layout, the pipeline build and the encode path also need changes to consume the new buffer. A test should check that `skinAll` matches `skin()` for every vertex. It should also check the behaviour when the spans differ in length.